Naming each drop-down's list for screen readers makes Qt build that list's pop-up when the form is set up, so every start pays for lists the user may never open. The lists should still carry their drop-down's name once they exist.

Today SetAccessibleCaption names a combo's list by calling combo->view(). That call makes Qt build the list and its pop-up, so just naming it costs every start those widgets. Dropping the list's name is not acceptable, because a screen reader would lose the list's purpose. I therefore want the name given when Qt first builds the list. A filter on the combo can catch the pop-up, a Qt::Popup child, being polished as it first drops down. The accessible interface's child, indexOfChild, state and doAction paths already reach the view, so they can name it through the same helper. The helper names the list only when its name is still empty, so a name set by other code stays.

The dialog test should pin this down on a real form. I switch PCTRL to the Comps page, call CB->showPopup(), check that CB->view()->accessibleName() is "Komponent", then hide the pop-up.